Programs that talk to a logger over a serial port can read only -p/--port, --list-ports, --help and --version from their command line. A program that wants options of its own cannot add them, and they cannot appear in its --help text. The shared port command-line reading should let each program add its own options, with their descriptions listed in --help ahead of the port options.

Today ReadPortCommandLine builds a fixed array of two CommandOptions, --port and --list-ports, and passes it to ParseCommandLine. The --help text is fixed too: the usage line, the program's about text, and then the port options. Any other word on the command line becomes a usage error, so a program such as one wanting an interval or an output file cannot take it without copying the whole routine. I'll add a std::span<const CommandOption> parameter that defaults to empty, so current callers keep compiling unchanged. Inside, the fixed array becomes a vector, and the extra options are appended after the port ones before parsing. ParseCommandLine fills their targets as it already does for port.

For help, PortProgramText gets an options text. The program's own lines go before the --port block, and the usage line gains "[OPTION]...". A program with no options of its own supplies an empty options text, which leaves a bare "Options:" header over the port lines. That header is fine. Tests should cover three things: an added option reaches its target, --port still works alongside it, and --help lists the program's options before -p.